When a writer to a dBASE table is killed partway through a write, or the power is cut, the next open can wrongly set the journal aside and report that another program changed a record. A write cut short stops only at a 512-byte boundary of the file. A record that straddles such a boundary can therefore hold the front of one image and the back of another. It matches neither the before image nor any journaled image as a whole. Such a torn record should be recognised as the journal's own, so the killed write is rolled back cleanly.

Today the journal stores one CRC-32 per record image. There are befores from the record entries and images from the image entries. `JournalMismatch` reads each touched record and accepts it only if the CRC of its whole bytes is one of those. That assumes a write lands on a record all or nothing. It holds only while the record sits inside a single 512-byte unit of the file. A kill inside the system call can leave a crossing record half old and half new. Its whole CRC then matches nothing, so the journal is treated as not the table's to apply. The killed-writer process test probably trips over this: the first open's warning should be empty.

The fix I want is to record an image by pieces: one CRC per stretch of the record between the file's 512-byte boundaries. Each piece is then checked on its own. `JournalImageEntry` needs the record's file offset to know where the boundaries fall. `DbfFile::JournalImage` can compute that offset from `headerLength_`, `recno` and `recordLength_`. A record that crosses no boundary keeps today's single image entry, so journals of such records are unchanged. A crossing record gets a new pieces entry with its own mark, `0xFFFFFFFD`: the record number, a count n, and n CRCs. I could instead use a smaller fixed piece for every record, but 512 is the unit a cut-short write keeps or loses whole. That makes it the only granularity the check needs.

`ReadJournal` must size a pieces entry from its count, the same way it already sizes commit entries. It must also reject counts that cannot happen. A crossing record has at least two pieces, and a record of at most 65535 bytes has at most 129. It stores the pieces into a new `pieces` list on `JournalScan`. In `JournalMismatch` a record that fails the whole match gets its pieces computed with the same `PieceCrcs` function. It passes only if it has more than one piece and each piece i equals piece i of some journaled pieces image of the same count. A before image is stored whole, though. A record torn between the before and an image may need the before's pieces too, and that is worth a look when I write the check.

Tests should kill a writer inside a write to a table whose records cross 512-byte boundaries, then reopen it. The table must come back rolled back with no warning and no `.UNAPPLIED` file. The process test should also assert that the first open's note is empty. Unit checks of `PieceCrcs` should cover a record ending exactly on a boundary and a record larger than 512 bytes.